Opening a questionnaire from a slow or silent volume, such as a sleeping disk or a floppy, can freeze the window, because the file is read directly on the window's thread. The file should be read under the same time limit as folder listings. A file that does not answer in time should count as unreadable.

Today Form1::loadFile calls player_.open(path). That goes through readQuestionnaire(path) and readFileBytes with no limit. Folder and file listings already go through VolumeDoor::ask, which gives up when the volume does not answer, but the read of the chosen file bypasses it. So a stalled volume blocks the window. I want the bytes to come through the door instead. That means FileSystem gains a fileBytes read: the system one calls readFileBytes, and the fake honours silence and delays for the file's folder. VolumeDoor then asks that read under folderOf(path). The reader splits into parsing given bytes and reading a path, and Player gains an overload that takes a LoadResult. When the door returns nothing, I pass a CannotRead failure, so the existing fileerr path reports the file as unreadable rather than adding a new state.

Includes move to folder-qualified paths at the same time. A test should pin down that choosing a file in a silent folder returns control and sets fileerr. It should also check that a slow folder still loads the file once it answers.